While the about box is showing, the toolkit keeps the mouse and keyboard away from the main window, but a screen reader can still press its bullseye picture or its exit button. That runs the main window's handlers behind a modal box. Controls in a window blocked by a modal box should read as unavailable, offer no actions, and do nothing if pressed anyway. The modal box itself should read as a dialog. The about box's rule that any character key on OK puts it away should come from the form's description rather than its own code, so other modal boxes behave the same way.

Today `make` creates a `PictureBox` and nothing more. Its accessible interface comes from a factory that the `PictureBox` constructor installs once. That interface decides whether the box can be pressed with `roleOf` alone, so it ignores modality. Push buttons get Qt's stock interface, whose press action probably calls `click()` directly. A screen reader therefore reaches handlers that the toolkit's modal blocking was meant to keep out.

The new form-description rules `runsHandlers` and `isPressable(kind, enabled, blocked)` settle the policy. I want one accessible wrapper, in a new accessible-control unit, to apply it to both control kinds, so I attach it per widget in the builder. I don't want to keep a class-name factory inside `PictureBox`: that cannot cover `QPushButton` without touching every push button in the program. For buttons, order matters. `setText` notifies the screen reader, which creates and caches an interface, so `makeAccessible` has to run before the text is set. When the form's `showing` is `ModalBox`, the window itself should be given the dialog role through `makeAccessibleModalBox`.

The about box's key behaviour moves into the builder as an event filter on the named `keyPressButton`. The filter ignores anything that is not a key press. It also lets through keys with empty text and Tab/Backtab, so focus still moves. It consumes every other key and emits `typed` with the first character. Because it consumes Enter and Space, they cannot also click the button. The filter object is parented to the window, so `keyPressesOf` can find it as a direct child. If it is missing, that is a programming error and should throw `logic_error`. With this in place, `frmAbout` can become a `ModalBox` and drop its own `eventFilter`, `reject` and `m_loaded`. The `ModalBox` base probably takes over hiding and first-show loading, though that still needs a check.

The test should try each way in while the dialog shows: a click, Space, Enter, Alt+J, the menu command, and a screen-reader press on both the picture and the exit button. For each, the reseed count must not change and both windows must stay visible; for the two screen-reader presses, the accessible state must also be disabled and the action list empty. After the dialog is hidden, a screen-reader press on the picture must reseed again, which proves the block lifts.